The benchmark's figures lie whenever a run is short, cut off or disturbed. A run under a second writes "MIN FPS" as a 39-digit float, "MIN POLY/S" as -1 and "AVG FPS" as 0.0. The HUD shows the same unset values for its first second. The results file is written in place, so a failed or cut write can destroy the previous results. A run can carry only one warning. Every figure should report what was actually measured. The previous file should survive a failed write. Focus loss and a process stop/continue should each get their own warning line.

Today the minima start at unset values, 3.4028235e38f for minFps and 0xFFFFFFFF for minPolygonsPerSecond, and the maxima start at zero. They only become real once a one-second sample completes. Two places print them raw. The HUD shows "MIN PPS : -1" and "MIN FPS : 340282346638528859811" at the one-second refresh. The results file shows the full float and -1 for a run that ended before its first sample. The test that pins this is even named for the sentinels, which documents the bug rather than the behaviour anyone wants.

I'll fix the numbers where the figures are read, not where they are kept. Brisel_GetRunStatistics already sits between the renderer and every consumer. I'll have it go through Brisel_ShownStatistics with the current OS_Time. When no sample exists, that function derives the rates from the frames and polygons played so far over the elapsed time. Once samples exist, it leaves the sampled minima and maxima alone, so the fraction of a second after the last sample counts only in the totals. Resetting the sentinels inside the renderer would instead change what the sampling compares against.

The edge cases are exactly one second, several seconds with a trailing frame in no sample, under a second, and no frame at all. The last case is a half-built run that dies in CreateDisplay. There every figure must read 0 and the FPS lines 0.0. SECONDS must be the time since the run began, not the machine's clock reading. I'll set the clock to 6270.61, pass 2.5 seconds, and expect "2.50 "; where SECONDS comes from on that path probably needs a look. Both the file and the record kept for the results page must agree, so the test checks them side by side. I'll also compute per-second polygon sums from each frame's polygonsThisFrame rather than hard-coding them.

For the file, writing straight to quorvex.txt means a directory in its place, a full disk or a file-size limit leaves either nothing or a truncated file. I'll write quorvex.txt.new and rename it over the old file only after a complete write. On failure I remove the .new file, and the message names both files and says the old one stays as it was. The directory case now fails at the rename, with its own message text. The /dev/full check no longer fits a writer that always goes through a sibling file. I'll replace it with a test under a 300-byte size limit, which checks that the previous file keeps every byte and that the "File too large" message appears.

The single const char* warning becomes a set of marks: user break, fatal error, focus change and stopped. Each set mark gets its own line under the banner, in a fixed order. A fatal error shows alone even if Escape came first, since the clean-up supersedes it. Escape and a fatal error still zero the record. A focus change or a stop keeps every figure for the results page. The writer's signature therefore takes the seconds and the marks, and the state needs GetMarks. The program-level tests probably need a helper to start a run and a way to press Escape.

For the stop mark, I'll raise SIGCONT inside a run and expect read.stopped to be 1 with the focus-change and user-break marks at 0. The record should keep frames, polygons and avgFps, and the file should show only the stop line followed by a blank line. The next Start must read unmarked, so that marks don't leak between runs.